When a split is run over many documents, the folders held open for each finished split are only let go when the whole run ends, so a long library run holds more open for its last document than for its first. Also, the user's own page folder (DIR) is made private while the run works, when only the output folder should be. Each finished split should be fully the user's.

Today, `make_missing_folders` picks `kWhileWorking` for the last missing folder when no work folder is used. That is why a plain split keeps both `dir` and `join_path(dir, "output")` private while it works. DIR is the user's folder of pages, so it should be made like any new folder. Only the folder the run works in should be the user's alone until the split ends. I will change the access choice to that and update the existing test's expectation to the output folder alone.

The parents in `made_folders_` are kept so a failed split can be removed again. They are closed only in `~RunFolder`, so the count of open folders grows with each document. I plan to move that closing into a helper that the destructor calls, and probably also call it as each split finishes. `claim` should also reset the state from an earlier claim: `made_output_`, `made_alias_`, `output_identity_` and `failed_removal_`. Otherwise one document's state leaks into the next.

The new test splits five books with no DIR given. It records `files.open_folders()` each time djvused runs and checks that the count is the same every time.